When a large BMP is written, all the image data reaches the disk only when the output is flushed at the end. The page cache fills with dirty pages, and the final flush then waits for the whole file. The file should instead move toward the disk while rows are still being produced, so the closing flush has little left to do. The bytes written must stay exactly the same, and nothing must change on systems where this cannot be done.

write_image builds the file in blocks of rows, a whole number of 16-row tiles of the transpose, up to 64 rows or about 1 MB. It hands each block to write_all and goes on to the next. Until the header comment's write_output_file flushes and renames the temporary file, the kernel holds every written byte as dirty page cache. For a big image the final flush is one long stall at the end of an otherwise streaming write.

I want to keep a running count of bytes written, starting at sizeof head because the header goes first. Each time at least 8 MB has piled up since the last mark, I ask the kernel to start writing that range. On Linux, sync_file_range with only SYNC_FILE_RANGE_WRITE starts writeback without waiting and without touching metadata, which is exactly the hint I need. I'm not calling fsync or fdatasync per chunk, because those block and would serialise the output with the disk. Issuing the hint after every block would mean many syscalls for about 1 MB each, so an 8 MB threshold batches them. The hint's return value is ignored on purpose, since failure only loses the speedup. On other systems the helper does nothing. I need to add <fcntl.h> for the declaration.

Edge cases: if write_all fails partway, we return as before and hints for earlier ranges do no harm. Files under 8 MB never trigger a hint. The tail after the last full 8 MB is left to the existing flush. Tests should pin down that the output bytes are identical for images below, at and above the threshold. Measuring the timing benefit is beyond a unit test.